Saving a single module's file can quietly stall for a minute or more. When the module's host is gone and the save falls back to the web archive, the archive may answer busy and ask us to wait, but the window says nothing while the save runs. It should show that a save of that module is in progress and, while the archive makes it wait, say so first, in Chinese, as "全部保存…" already does.

In `start_module`, the work lambda fetches the module and, if the host is gone and `left_to_archive` holds, calls `fetch_archived_for_preview` with no way to hear about waits. The update lambda returns at once unless `finished` is true, so the progress line shows nothing until the very end. A 429 or 503 with a retry in some seconds looks like a hang. The save-all path already puts the wait first through `progress_text`, and the preview now passes a callback to the same archive fetch, so the single save should do likewise.

I will pass a callback that turns the client's line into Chinese with `archive::chinese_wait`, stores it in a new `waiting` string on `ModuleRun`, and calls `job->report()` so the window redraws. That callback runs on the job's thread while `update` runs on the window's, so `waiting` needs a mutex on `ModuleRun`. The callback is only called inside `fetch_archived_for_preview`, so capturing `run` by reference there is fine. An empty line marks the end of a wait, and `chinese_wait` keeps it empty, which clears the wait. While not finished, `update` calls `progress_.running` with the wait followed by "（正在保存 name）", or plain "正在保存 name" when there is no wait. It passes -1, probably meaning the fraction is unknown. The line is short, so the wait must come first or it gets cut off.

`chinese_wait` moves into the failure-words code so the save-all text and the preview note share it. A test should check that it maps a known wait line to its Chinese form with the trailing "…" and leaves an empty line empty.